The XML Bible readers (OSIS, Zefania, USFX) only handle files the XML parser can decode by itself. Files in a legacy code page cannot be imported even when the operator knows their encoding, because the readers take no encoding. A file meant as UTF-8 that contains invalid bytes fails with a bare "malformed XML" message that gives no useful place or hint. A file that declares XML entities is accepted and expanded, although Bible files never need entities and a small file can grow huge. The readers should honour the encoding the operator names, report bad UTF-8 with its line, and refuse entity declarations.

Right now each of `read_osis`, `read_zefania` and `read_usfx` builds an `XmlFile` from a path alone. `XmlFile` opens the file and hands the device straight to `QXmlStreamReader`, so the parser alone decides the encoding, from the declaration or its UTF-8 default. The loops call `xml.readNext()` directly. `check()` turns any parser error into "malformed XML" at the reader's line and column. Other importers, and `read_source`/`detect_format`, are getting an `Encoding` at the same time, so these three readers need it too, and `XmlFile` has to carry it.

For decoding I keep two paths. When the operator leaves the encoding at UTF-8, I still give the parser the device. That keeps streaming, and a file that honestly declares, say, ISO-8859-1 is still read correctly through its own declaration. When the operator names another encoding, I read the whole file, run it through `decode_text`, and feed the resulting string with `addData`. The parser then ignores whatever the file declares, which is what the operator asked for. The comment says so, because a mismatched declaration being silently overridden would otherwise surprise a later reader. Decoding every file up front would be simpler, but it would give up streaming for the common case and would override honest declarations.

For the poor error on bad UTF-8: `QXmlStreamReader` reports an encoding problem as a generic error at a position that doesn't point at the bad bytes. So when `check()` finds an error, it first calls a `check_encoding` helper. That helper acts only if the operator chose UTF-8 and the file declares nothing or declares utf-8. In any other case the error is not ours to reinterpret. It reopens the file and runs `decode_text` on it as UTF-8, which probably throws its own error with the line and a hint when the bytes are invalid. If that returns quietly, the ordinary "malformed XML" error follows unchanged. Reopening costs a second read, but only on a path that is already failing. The format sniffing elsewhere does the same thing on the head bytes, so both report the problem alike.

For entities, I add a `next()` wrapper around `readNext()` that looks at the DTD token. If `entityDeclarations()` is non-empty, it throws with the location and tells the user to remove them. Checking at the DTD token stops the read before any entity can be expanded into the text. I reject rather than strip, because silently dropping declared content would change what gets imported. Every `readNext()` call has to go through `next()`: the main loops of all three readers and the one inside `read_osis_header`. If one is missed, that code path would skip the check.

Edge cases: a file with a DTD but no entity declarations must still pass. The operator choosing UTF-8 for a file that declares another encoding must keep the old behaviour and skip the encoding hint. `percent()` still uses the file position, so I need to look at how progress reads when the whole file has been loaded at once.

Tests should cover these: an OSIS or Zefania file in a legacy code page, imported with that encoding named, gives the right verse text. A file that declares one encoding but is decoded as another follows the operator's choice. A UTF-8 file with an invalid byte fails with the line of that byte rather than a bare malformed-XML message. A file with an `<!ENTITY>` declaration is refused with the new message, while a plain DOCTYPE still imports.